Several calls in the toolbar-building code run past the project's line-length limit and do not match what the formatter produces. The long ones are the Controls.Add call in AddControl, the CommandBars Add call that creates the bar, the Add call for the main popup, and the StyleWithFace call for the "Add Button". I want this file to match the formatter's output, as the event-hookup and toolbar-teardown code beside it is being brought in line too. That keeps formatting checks quiet and later diffs small. Nothing about how the toolbar is built should change.

Today the file builds the add-in's toolbar with a few CallForObject calls whose argument lists sit on lines that are too long. AddControl passes the control type, a missing Id, the parameter, Before 1 and Temporary true in a single braced list. BuildToolbar's step 3 adds the bar with the app name, msoBarTop, false and true. When popupLayout is set, it also adds an msoControlPopup with three missing arguments and Temporary true. The StyleWithFace call for the hidden "Add Button" picks msoButtonIconAndCaption or msoButtonCaption and passes "addparty.bmp" and &clip. That call also runs over. None of this is wrong in behaviour. It just isn't formatted the way the project's formatter wants.

The cause is simply that these lines were written longer than the column limit allows. The fix is to take exactly what the formatter produces. For AddControl and the bar creation, that means breaking after the assignment or opening parenthesis so the braced list gets a shallower indent. The popup's argument list is rewrapped, and &clip is pushed onto its own continuation line. I could instead pull the Variant lists out into named locals to shorten each line, but that changes the code's shape for no functional gain. A later formatter run might also wrap things differently from what I'd hand-pick. Accepting the tool's layout keeps reruns stable.

The thing to watch is that nothing semantic moves. The order of the Variant arguments must stay identical, including Variant::Missing() in the Id slot and Variant(1) and Variant(true) for Before and Temporary. The ternary in the StyleWithFace call must keep its grouping, popupLayout || popups selecting the style. The explorer and inspector wrappers probably need the same treatment. Their ConnectEvents argument blocks and the GetLongProp lines in DeleteToolbar are also over-indented or too long. Those are separate from the behavioural work going on nearby, like passing the clicked control through FireClick or showing the options dialog over the active window.

No new test is warranted for this file, since behaviour is unchanged. The existing toolbar and command-bar tests should pass as they are. What matters is that running the formatter over the file afterwards leaves it untouched.